The pedal simulator has no way to attach to a real ALSA raw MIDI port, so it cannot be exercised against actual hardware or a virtual MIDI device. Add a `--rawmidi` option that names the port. It should be documented in `--help`, and a malformed or nonexistent port should be rejected the same way other bad options are.

The command-line tests check that `--help` mentions every option and the fault syntax. They also check that bad options give a one-line error and exit with status two. Examples of bad options already covered are an unknown fault kind, a zero link speed, an unknown `--colour` option, a `--flash-dir` with no value, and an unusable flash directory. I'm adding `--rawmidi`, which takes an ALSA-style device name, so its validation has to fit that same contract.

Two failure modes matter. A string that isn't a device name at all, like "1,0" with no "hw:" prefix, should be rejected when the arguments are parsed. A well-formed name that points at a card that doesn't exist, like "hw:99,0", should fail when the port is opened, but still give a single line and exit status two, not a crash or a hang. The parser and the help text in the pedal's main source both need updating. In the tests I'll add `--rawmidi` to the help list and both bad values to the bad-options table.